The header comment that describes the DATA-block walk's memory use gives the copy table as 10 bytes a block and the total as at most 30 bytes a block. The copy table now takes 9 bytes a block. The comment should state the true sizes so readers can rely on its memory bounds.

The header comment tallies the walk's memory per block. That is one 20-byte record a DATA block. Each run of linked blocks adds two 4-byte indices and a flags byte. The copy table, built only once a block's time goes back and freed when the scan ends, is given as 10 bytes a block. The peak is given as at most 30 bytes a block. The copy table's entry is 9 bytes now, probably because a field in its record shrank elsewhere, so the comment overstates it. The stated peak, the 20-byte record plus the copy table, should drop from 30 to 29.

I am only fixing the text. Nothing else in this comment needs to change. I still need to check the copy table's element type in data_app_v1_blocks_scan.cpp and confirm it really is 9 bytes with no padding. A static_assert on its sizeof would pin the figure, so the comment cannot drift again.